Carving a raster design sends each small piece of command text to the port as its own write, so a job makes a great many tiny port writes and runs slowly. The driver should be able to collect output and send it in larger writes. It must still report write failures as it does today and send everything before the finish command.

Today CCarveDriver::Write converts each text to a std::string and calls m_port->WriteData at once. It sets m_writeFailed when a write fails without a stop being asked for. An empty text just reports whether the port is open. For raster output, which probably goes out run by run, that means one port write per fragment. I want callers to be able to bracket a stretch of output. While held, Write appends to a buffer and returns 1 while the port is open and the buffer stays under the cap. Release sends the buffer as a single write and returns that write's result. A cap of 64 KB flushes early so the buffer stays bounded.

I'd rather have explicit Hold/Release than always buffer. Callers like Send and polyline closing may depend on immediate writes, and only the caller knows where a batch ends. A Flush failure must set m_writeFailed by the same rule as Write. Begin must reset m_hold and clear m_held. End must release before the finish command, so held text can't come after FinishCmd or be lost when the port closes.

Tests should pin down several things. Held text arrives as one write, in order, at Release. Reaching the cap flushes early. End sends held data before the finish command. A failed flush sets WriteFailed only when no stop was asked for.